When a player sends a chat line from the battle chat console, the line reaches the ticked recipients, but the sender never sees it. The network delivers it only to the others, so the sender's own message scroll stays empty. The sender should see their line on their own message scroll, formatted as "[sender]: text" just as recipients see it. Lines that go to no one should not appear.

Right now CChatConsole::Send loops over the recipient slots. For each slot whose key is not -1 and which is ticked, it hands the line to g_chatSender, and then it clears the line. The local machine shows nothing, because the line only reaches the scroll through the network, and the network delivers to recipients alone. I'll track whether any SendChat call actually happened. Only then do I put the line on g_messageScroll, using LocalPlayerName() as the sender. That covers both edge cases: an empty line and a line with nothing ticked show nothing. I'll put the "[<sender>]: <text>" formatting in a small free function, OwnChatLine, declared in the header, so the test can check the format directly. It should treat a null sender or text as empty. I'm echoing locally instead of looping the line back through the network because that would depend on network behaviour this code shouldn't need.

Along the way, the hook machinery is being renamed across the project, from Hooks.h/HookSlot/HookScope to Seam.h/Seam/SeamScope. So IChatSender becomes CChatSender, and the neutral instance is renamed too. The header now needs <string>.

The console test should check three things. After a ticked send, the scroll text equals OwnChatLine(LocalPlayerName(), line). OwnChatLine("Merlin", "to the tower") gives "[Merlin]: to the tower". After a send with nothing ticked, a scroll that was reset beforehand stays empty.